Numeric text is read differently depending on where it is typed. The form's number fields use their own parsing rules, while the chart and retrograde code use others. All of these places should accept and reject the same texts, so that one input always yields the same value or the same rejection.

Today FieldNumber trims the text and returns nullopt when it is empty. Otherwise it parses with QLocale::c() and RejectGroupSeparator, and drops any value that is not finite. MonthNumber in the retrograde code runs its own from_chars path after TrimBlanks and an optional leading '+'. RowDay and ZoneAmount rely on detail::WholeNumber. That makes three hand-rolled readers, and they probably disagree on edge cases like exponents, hex, "inf" or a lone ".". I want one shared reader in astro/Numbers.h, ReadNumber, plus ReadWholeNumber with bounds and half-even rounding. FieldNumber then only trims, converts to std::string and delegates. I keep the trim here because the form text may carry surrounding whitespace.

Other callers move to the same helpers. The tests should fix the rounding of values like "2.5", "3.5", "-2.5", ".5" and "5.". They should also fix rejection of "", ".", "--5", "1 5", "\t5", "1e3", "0x10", "inf", "nan" and out-of-range values. FieldNumber should get its own checks for an empty field and one that is only blanks.